When an export run is stopped while git is creating the target repository (for example by a signal partway through or just after "git init"), it can leave a half-made repository at the target path. The next run sees that the path exists, treats it as a finished repository, and stumbles on it. A stopped first run should leave no repository behind, so the next run can make it anew.

Right now make_repository checks whether the name exists. If it does not, it runs "git init -q -b main" directly on that path. Once that path exists, every later run returns early from the status check and trusts what it finds. So if the process is killed during or right after init, the leftover is taken as a good repository. I want the repository to show up under its real name only once git has finished with it. I'll create a private folder next to the target, in the same parent so a rename stays on one filesystem. I'll run init into a "repository" subfolder there, then rename that subfolder onto the target without replacing anything, and then remove the now-empty folder. Using a non-replacing rename matters: if something appears at the target in the meantime, we fail instead of clobbering it.

To name the folder, I'll try ".dvkexport-init-<n>" for increasing n, using make_directory with mode 0700. On error_file_exists I move to the next number, up to 65535, and any other error is fatal. Stale folders from stopped runs are simply skipped over. Trailing slashes must come off the name before I split out the parent, or the parent would be wrong. A name with no slash gets an empty parent. For the test, I'll have the fake git also recognise "init" under the "kill" fault, so it runs the real init and then signals its parent. The test should check that the run exits with status 2, that no "history" exists afterwards, and that a clean rerun produces the whole repository.